Every save checks the new creditor log against the load limits by parsing back the bytes it has just written. That doubles the work on each save, and the log can get large. The save should judge the limits from the records it already holds. Its verdict must match what loading decides from the bytes, at exactly the same record count. Otherwise a save could write a file that later opens empty and is set aside, or refuse one that would have loaded. This must hold for records with no text and for records with long names.

Right now `RecordFile::Save` serialises the records into `saveBuffer_` and then calls `WithinBounds(saveBuffer_)`. That goes through `WithinLogBounds(bytes, &SkipRecord)`, which walks every record again with `MeasureRecords`. Inside `MeasureRecords` the memory allowance is computed inline from the reader's position plus what remains. So the same records are read once to write them and once more to measure what was written. The save already has the records, the byte count and the record count, so the second pass is wasted.

I could estimate memory from `SizeOnDisk`, but that measures file bytes, not memory, and its figures would drift from the loader's. Instead I'll give each field a `Memory` overload that returns exactly what its `Skip` returns. Numbers and times are 0, and a string is `TextMemory(text.size())`. That last one has to count heap text only when the string is too long to be held inside the string object. A record's total is then `sizeof(Record)` plus its fields, summed over `Format::kFields` the same way `SizeOnDisk` sums them.

I'll move the allowance, `max(kMinLoadMemory, fileBytes * kLoadMemoryPerFileByte)`, into one helper that both paths use. I'll also add a `WithinLogBounds(fileBytes, count, memory)` overload that checks the file-byte limit, `kMaxLogEntries` and the allowance. Save then calls it with `saveBuffer_.size()`, `records.size()` and the summed memory.

The real risk is the two paths drifting apart, so the test has to pin the edge, not just one case. It first asserts that a log of 200000 records fails the byte-based check. It then bisects to the largest count that still passes, once with text-free records and once with every tenth name 40 characters long. Finally it expects `Save` to succeed at that count and fail one record beyond it.